When the private preview folder cannot be made, previewing an export fails with a warning that reads "Failed to create file " followed by no name. The user cannot tell which export failed. The warning should name the export file, nothing should be written, and no preview should open.

In ExportToFile, when preview is set and ExportPreviewFolder() returns an empty string, target becomes "". An ofstream is still opened on that empty path, and the later check on target.empty() || !out formats the warning with the empty target. I can't just fall back to the bare GetExportFileName(row) as the path, because that would write a file into whatever the working directory is. So the plan is: set target to the bare file name only for the message, warn, and return false before any stream is opened. After that, the write check only needs !out.

The test should remove the preview folder and point TMPDIR at a path that does not exist. That probably makes the folder fail to be created, but the folder code still needs a look to confirm it reads TMPDIR. The test must put TMPDIR back before asserting. It should pin two things: the exact message "Failed to create file " plus GetExportFileName(5), and that Recorder.Launched stays empty.